In the frequency view, the unit of the frequency axis is drawn left of the picture, right-aligned under the dB label. The first decade label is centred on the picture's left edge, so half of it extends into that same corner. The unit can end up crowded against that label or overlapping it.

The unit should sit where a reader expects it: at the end of the axis, after the last decade. It must stay clear of every decade label and of the picture. If the margin is too narrow for that, it should fall back to a clear spot before the first decade rather than being clipped.

PaintFrequencyScales currently loops over DecadeLabels(range_) and draws each decade in a box centred on picture_.left() plus its position, starting one pixel below the picture. It then draws UnitName(range_.unit) right-aligned in a box from x 0 to leftWidth - kTick. Nothing relates the unit's box to the decade boxes. A decade at the picture's left edge reaches width/2 into the left margin, and the unit's right edge sits just short of the picture, so the two can collide. The placement is also unusual: the unit reads as a label of the dB column rather than of the frequency axis.

I want the geometry computed apart from painting, so the same boxes drive both drawing and a test. I'll move the decade loop into a const method that returns rectangles and texts, and add a second method that places the unit. Painting then just draws those boxes. Both are public and declared in the header, so a test can check the layout without reading pixels.

The unit's left edge is the larger of two values: just past the picture's right edge plus kTick and kGap, and one pixel past the last decade's box plus a new kUnitGap of 6. If that would run past the widget's width, and there are decades, I place the unit before the first decade instead. Its right edge then goes at the smaller of the picture's left minus kTick and kGap, and the first decade's left minus kUnitGap, and the left edge is clamped at 0. Two edge cases remain. With no decades the unit stays right of the picture even if it overflows, because the fallback requires decades. In a margin so narrow that the clamp at 0 bites, the unit could still touch the first label. The unit box gets the same +1 width and the same top as the decades. The font metrics come from font(), since these methods no longer have the painter's metrics.

The header's description of the frequency scales needs to say the unit follows the decades, and it needs QString for the new struct. A test should build the margins in the frequency view and assert three things. The unit box intersects no decade box. It does not overlap the picture. In a normal-width window it lies right of the last decade and inside the widget. A narrow case should show the fallback landing left of the first decade.